When a recorder scan starts, the window has nothing that tells it which scan began, so it cannot reliably match a scan's end to the scan it started. The host should hear exactly once per scan, at that scan's first line, that a scan opened.

Right now the recorder writes the start sidecar when a scan's first line arrives, and the test for that already exists. The host side is told nothing at that point. That means the window cannot tie the completion it later sees to a scan it actually started. A stop followed at once by a new start, which is what the window's countdown time-out does, would make this ambiguous. I want the recorder to report that a scan opened to its host at the same moment it handles the first line. Reporting from StartScan instead would fire even when no line ever arrives.

The test fixture's host probably needs a scansOpened counter. The count starts at 0, becomes 1 after the first line, and stays at 1 across the second line and across completion. A new scan gets a fresh first line. I advance g_nowMs by 2000 before it, probably so the new scan gets its own timestamp, and the count should then reach 2. That pins down "once per scan, at its first line."